On slab plans, each view keeps its own labels apart by hand. Range dimension figures, bar labels and the slabs' number, thickness and level texts still end up on top of one another. The checks use box estimates that can drift from what is actually drawn, and they only see what that one view has placed so far. The hole detail view does the same on its own. I want overlap avoidance for these texts to come from the single placement of the finished drawing, so that labels, range figures and slab labels stay clear of each other and of lines.

Today `TankView::DrawBoardRein` does its own clearance work. It collects the boxes of every drawn bar's label through `LabelBoxes`, plus a footprint for each slab's label column from `SlabLabelFootprint`. It passes that list as `keepClear` to `MatchReinZonesToEntities`, so the range dimension texts try to avoid it. After the range dimensions, it walks the bars in the order 0, 2, 1, 3 and calls `KeepLabelClear`. That function moves a bar's label from one quarter of the bar to the other quarter when the new spot stands clear of the placed boxes the old one stood on, or on them alike but clear of the slab columns.

The trouble is that all of this is guesswork that sits apart from what is really drawn. `SlabLabelFootprint` copies the layout of `DrawBoardLabels` by hand: three text rows spaced by one unit, and a level-mark rule with a triangle 6 u to the left. Any change there quietly breaks it. The pass also only knows about the bar labels, range dimension texts and slab columns in this one function. Texts drawn later by `DrawLabels`, and texts from other views, are invisible to it. The hole detail view has a parallel scheme that walks the leader further out and reverses it. Both also compete with the placement that runs over the finished drawing, which sees every text and line together.

So I am dropping the local pass rather than patching its estimates. The drawing-wide placement already moves labels and dimensions. What it lacks are the two moves these views relied on. The first is a label on a long bar sliding to the spot mirrored about the bar's middle, which is the "other quarter" here. The second is a leader label flipping across its group of bars. Those moves belong in the placement, where every competing text is known. The view should only hand over what is needed: the slide vector for a slab bar's label, and the run of a hole leader over its bars.

Some edge cases need care when this moves over. `KeepLabelClear` only tried the swap when the bar had a line with at least two vertices. It also flipped the quarter vector so the label heads toward the upper left, flipping when the angle fell below 0.25π or at or above 1.25π. The slide given to the placement has to keep that convention, and bars without a usable line must not get a slide at all. The fixed priority order of 0, 2, 1, 3 disappears as a clearance order. It still governs the order in which `AddLineReinEntities` runs.

Other things have to follow. `MatchReinZonesToEntities` is now called without the keep-clear list, so I need to check that its parameter defaults to none, or remove it. The `LabelClearance.h` include goes from this file and from the hole detail view. If nothing else uses `AnyOverlap`, `OverlapArea` or `LabelBoxes` from it, the header may be dead and worth a look. `SlabLabelTexts` stays, because `DrawBoardLabels` still uses it.

For the test, the range-dimension case should stop building its own text boxes with `DimensionTextBox` and `BoxesOverlap`. After `DrawLabels` it should run the drawing placement, collect the overlap faults it reports, and assert that none of them name a range-dimension figure on layer 16 or a slab label text. That ties the check to the same boxes a CAD program would draw.